Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments on adjacent struct fields do not line up, and some calls and parameter tables are wrapped differently from how the formatter lays them out. Any formatter run on these files rewrites them, which buries real edits in unrelated whitespace churn and probably trips a format check. The wanted outcome is that these test files already match the formatter's layout, so that formatting them again changes nothing. No test's behaviour, parameters or names may change.

The code itself is fine. Only its layout is wrong. In this file, the pieces.emplace_back call that builds a string from two istreambuf_iterator arguments sits on one line that is too long. The comments after OptionRow's first and second fields sit one column left of the comments on refusal and pieces. The BytesBeyondFloat row breaks before its "3" argument, while the formatter keeps "3" on the first line and breaks before the refusal message. StartMergeJob in EmptySeparatorFileAddsNothing is split across two lines although it fits on one. The FileNameBadInput instantiation also uses a packed layout that the formatter would not choose.

The cause is probably plain drift. These lines were written or edited by hand and never passed through the formatter with the project's settings. Judging by the wraps the formatter wants, the column limit is probably 100. Other test files have the same problem: a decode table with a very long literal, an encode table, an ini-write table, and a helper named Native whose body is too long for one line.

I could hand-tweak only the lines that are obviously too long. That would still leave the comment alignment and the argument-packing choices out of step, and the next formatter run would show churn again. The better route is to run the formatter itself over each affected test file and accept its output exactly. After that, a second run is a no-op, and that is the property I actually want. For the FileNameBadInput values, the formatter aligns each NameRow under the open parenthesis of ::testing::Values. The Chinese255Bytes lambda ends up deeply indented but still reads well, so I will keep it as the formatter emits it and not restructure the lambda out of the call.

The main edge case is adjacent string literals. In the Utf16OddLength row, "\xFF\xFE" and "a\0b" are deliberately separate literals so that the hex escape stops before the 'a'. The formatter will put them on separate lines, which is harmless because concatenation still happens after escapes are processed. I need to make sure nothing merges them into one literal, and that the explicit length 5 stays with each std::string. The same care applies to strings holding embedded "\n", "\r\n" and raw high bytes: their contents must come through byte for byte. Comments inside parameter lists, such as the Big5 user-defined-character notes, get rewrapped. Their wording must stay the same.

Nothing outside these test files needs to change. I do want to check whether the formatter configuration is committed at the project root, so that everyone gets this same output. If it is not, the result depends on whoever ran the tool last.

For verification, no new test is needed, because the behaviour must stay exactly the same. The existing suites should build and pass as before. The parameterized test names generated from row.param.name, such as BytesBeyondFloat, Chinese255Bytes and Utf16OddLength, must still appear unchanged. What should be pinned down is that running the formatter in check mode over these files reports no differences. That guards against the same drift returning.